Every place that turns a text constant from the control table into a QString spells out its own conversion. Most pass an explicit length, but the application's name and version in the entry point pass only the start of the text and rely on a terminating character. Those should all go through one shared conversion that always respects the view's length. The form builder also keeps its own name-to-widget map for finding a control's container, which duplicates the object names Qt already holds. The control description type should also be renamed to show that it is one row of the table.

Today the builder walks OrvalenControls() and, for each control description, computes ObjectName(spec) once. It keeps that name in a std::map from name to widget, called containers, so a later control whose tab is negative can look up its parent by spec.container. Text for captions, pictures and tab captions is converted inline with QString::fromUtf8(data, size). Another source file keeps a private ToQString helper for the same job. The entry point calls fromUtf8 on ApplicationTitle.data() and ApplicationVersion.data() with no length. That only works while those views happen to point at null-terminated literals. The conversion is the same every time, so I want it in one shared header that the builder, the form class and main all include. The form class's private copy then goes away.

The map is the other half. Each widget already gets its name through setObjectName, and the header notes that containers come before their children. So by the time a child's row is reached, its frame exists and already carries the right object name. form->findChild<QWidget*>(ToQString(row.container)) finds it without a second index that must be kept in step with the object names. findChild searches the whole subtree. A frame placed on a tab page is still found through the page, and the pages' own names ("SSTab1 tab %1") shouldn't clash with table names. With the map gone, the name is only needed once per row, so I call ObjectName(row) directly at setObjectName and drop the local string and the <map> include.

One behaviour shifts at the edges. If a row names a container that doesn't exist, the old code dereferenced the end iterator of containers.find, which is undefined. Now findChild returns nullptr, and the control is built with no parent, so it would quietly become a top-level widget. Neither outcome is intended. The table should never name a missing container, but a test ought to catch it. The form itself is never an entry in either lookup. Only the tab control appears to use "Orvalen" as its container, and it takes its own branch, but I should check the table for other rows with tab below zero and container "Orvalen". If two widgets ever shared a name, findChild would take whichever it meets first, where the map kept the first one emplaced. Names built from array and index should be unique, though that is worth checking too.

While I'm touching every use, I'll rename ControlSpec to ControlRow. The table is literally a row-per-control layout with a column header comment, and "row" reads more honestly than "spec". That means updating the struct, the Controls array, OrvalenControls(), ObjectName and every parameter in the builder (PixelRect, CreateControl, CreateTabControl, FitAutoSizeLabel). Anything else that names the type will need a look too. The takesFocus expression and the CreateTabControl call just get reflowed, and the form class gets some formatting-only tidying.

I'm not keeping the map and only swapping the conversion, because the map earns nothing beyond what objectName gives. Keeping both risks the two drifting if someone renames a control later. The lookup cost doesn't matter for a form of 51 controls, as the table's static_assert says.

Tests should pin down the following. Every row with a negative tab ends up parented to the widget whose object name equals its container. Every widget's object name matches ObjectName for its row. Option buttons still join diodeGroup. Focus order still follows the focus column. The application name and version come out as the full ApplicationTitle and ApplicationVersion text. A table-level check should also assert that each container named by a non-tab row appears in an earlier row, since the null-parent case would otherwise go unnoticed.